The terminal simulator records only the bytes it reads from the serial line. The bytes it writes are not kept anywhere a test can look at them. Tests of the serial-line log need both directions as they actually went over the wire, capped in size like the received log. Then they can check that card numbers are masked in what the terminal sends too.

Today TerminalSim keeps rawLog, which holds the first rawLogLimit bytes read from the line, and exposes it through RawReceived(). The write path in Serve() pushes tx bytes out with WriteLine and advances txHead, but nothing keeps a copy of them. A test that wants to compare the log against what really went over the wire therefore has no sent side. The new leak tests build SLIP data frames, ACKs and NAKs with the simulator's codec, so they need to check both streams.

I'll mirror the received log. I'll add a rawSentLog member next to rawLog and a RawSent() accessor that locks the mutex and returns a copy. I'll reuse rawLogLimit rather than add another option, and update its comment to cover both directions. In Serve(), after a write with put > 0, I append only the part that still fits under the limit. That is min(put, limit minus what is already stored), taken from tx starting at txHead. I must read it before txHead advances. A partial write should record exactly the bytes accepted. A test should check that RawSent equals the frames the sim wrote and that the log stops at the limit.